The main window's USB-menu and blacklist code still uses names that read like form-designer leftovers. The window class is TFormMain. Handlers are called MenuUSBFormatClick, MenuUSBFixBootsectClick, MenuUSBFixQuillonClick, MenuUSBDisabQuillonClick and MenuBLListClick. The dialogs are TFormBL and TSetPersistence. The core commands in the device-command header carry the same click-style names. These names describe which menu item was clicked, not what the code does, so the code is hard to read and search. I want descriptive names across the window, the dialogs and the core commands. Behaviour must not change.

In this file the window runs the USB menu's commands on the chosen stick: format, boot-sector repair, the two quillon items, and the blacklist dialog. RunDeviceCommand guards against a lock or a running build. It runs the command on a worker copy of the device session, and on a Refused outcome it searches the sticks again. DeviceCommandEnded then swaps the worker session back in. The real work is in the core, in free functions that share the menu handlers' names: velmo::MenuUSBFormatClick is called from TFormMain::MenuUSBFormatClick, and so on.

The names are the whole problem. A function called MenuUSBDisabQuillonClick actually flips a stored switch and returns the new check mark. The "T" prefixes on TFormMain, TFormBL and TSetPersistence say nothing useful. So I am renaming by purpose. TFormMain becomes MainWindow, TFormBL becomes BlacklistDialog and TSetPersistence becomes PersistenceDialog. The core commands become FormatStick, FixBootSector, FixOldQuillon and ToggleQuillon. In DeviceSession, MenuBLListClick becomes EditBlacklist and searchUSBClick becomes SearchSticks. The window methods take the same names as the core commands they wrap, so velmo::FormatStick is qualified inside MainWindow::FormatStick, as the old code already did. One alternative was to rename only the window side and keep the core names. That would split one concept under two names, so I am renaming both sides together.

The renames reach beyond this file. The class declaration in the main window header changes, including the constructor and destructor. The forward declarations there move to HashJob and BurnJob, and BuildCore's typedefs now use BuildJob. The menu-building file's lambdas must call the new method names, for example StartUsbBuild and ChooseAndCheckIntegrity. The target-commands header renames its four declarations and keeps their default arguments: a FormatCancel pointer defaulting to nullptr, and a default BootCode. Callers elsewhere, such as tests, the shell and the DeviceSession members, probably need updating too. I still need to grep every old identifier so nothing is left dangling. The object names on menu actions, like "MenuFileISOIntegrity", stay as they are, because those are lookup strings rather than symbols. Some methods keep their old names for now, for example MenuUSBFormatPersClick and ShowSetPersistence. The header comment says tests rely on the handler names, so I am keeping this pass limited in scope.

I am also sorting the include blocks alphabetically, so devices/device_session.h and gui/main_window/catalogue_page.h land in order. That only reorders lines. I need to make sure no header depends on include order, which here seems unlikely.

Edge cases to watch for: the guards must stay exactly as they are. The format and boot-sector commands check lock_.locked and build_running_, and ToggleQuillon only calls ShowMarks while a build runs. FixBootSector's lambda still refreshes drive space on Done or Failed. The Refused path still searches again, now as SearchSticks. The cancel shared_ptr still reaches the worker through the lambda capture. Qt's moc regenerates from the renamed Q_OBJECT class, so I need a clean build to clear out stale generated files.

For tests, the existing window and core-command tests need to compile against the new names and pass unchanged. That is the real check that behaviour is the same. I would pin down a few things. FormatStick with a cancel set before writing should leave the stick unwritten. FixOldQuillon should report the missing helper and change nothing. ToggleQuillon should return the new mark, and when that mark is set it should thin the Windows selection. A Refused outcome should trigger a fresh stick search.